Comparing two report files fails when a file name is not valid UTF-8, or otherwise cannot survive a round trip through the local 8-bit encoding. The compare window cannot open such files, or opens the wrong path. Paths given on the command line for comparison should reach the files byte for byte, the same way other file opening in the application does.

In the compare window, MakeView and the constructor turn a QString path into bytes with toLocal8Bit. The command-line entry point turns m_compareA and m_compareB into QStrings with fromLocal8Bit. When a file name's raw bytes are not valid in the locale encoding, that conversion is lossy, so the bytes passed to OpenReportFile and to the worker thread differ from the real name on disk. The fix is to use the matching pair of helpers from docview/FilePath.h: DecodePath wherever bytes become a QString, and EncodePath wherever the QString goes back to bytes. Names that are not UTF-8 then keep their original bytes. Changing only one side would not work, because the round trip has to be symmetric.

The compare paths need EncodePath both for the view's openFile name and for the strings a and b handed to the cmp worker. The progress task's label still uses pathA.section, which is only for display. The error text from fe.message still goes through fromLocal8Bit, which is acceptable because it is a message, not a path. A test should compare two files whose names contain bytes that are invalid in UTF-8, opened from the command line, and check that both views load and the worker reads the right files.